When the site refuses a login because the name or password is wrong (HTTP 401 or 403), the session drops the working database connection before it even asks the site. The operator sees a generic connection error, has to start over, and has lost the session they were using. The message can also carry raw HTTP detail instead of a plain explanation. Wanted: an operator who can answer is told plainly that the site refused and is asked again, while the current session keeps working. Giving up keeps that session. Where nobody can answer, the refusal is reported once, in plain words. A refused login is not recorded as the access user.

Right now `OpenSession` closes any open connection first and only then calls `BuildConnection`, which asks for the login and calls the site authorizer. A 401 or 403 from the site is caught by the general exception handler. That handler records `SiteRefusalStatus` and shows the generic "cannot connect" box built from `ErrorText(e)`. So one typo ends a working session, and the operator gets no chance to retype. `BuildConnection` also assigns `AccessUser` before the authorizer runs, so a login the site rejected still becomes the session's user.

I plan to move the login and site check ahead of closing the connection. A refusal is handled in a loop: if the prompts can ask again, a warning box with the plain refusal text is shown, followed by "Введите их снова.", and the login is asked again. If they cannot ask again, the refusal is reported once through the same failure box. Other HTTP statuses and other errors still fail straight away. `AccessUser` is set only once the authorizer has returned, or when the login is cancelled. I keep closing the old connection after the site accepts, rather than opening a second connection next to it. That keeps one connection per session and leaves the open-and-load-mode path as it is.

In this test file, the existing failure test has to change its expectation. For the "site" failure the access user now stays empty, because the typed user was never accepted. For the other failures it is still the typed user. The new test uses `THttpStatusError`, so I need the `site/httpclient.h` include.

The new `refusedLoginIsAskedAgain` test installs an authorizer that throws `THttpStatusError(401, "Unauthorized")` for any password other than "secret", and otherwise defers to the real site stub. It opens a session and records `CONNECTION_ID()`. It has three rows. In "operator retypes", one wrong password is followed by a confirmed login. In "operator gives up", two wrong passwords are followed by a cancelled prompt. In "no operator", the prompts cannot ask again. The prompt fake probably needs new knobs for this, such as whether it can ask again, a queue of logins typed first, and whether the final login is confirmed. Those belong to the test helper and need to be checked there.

The key behaviour to pin down is that the working connection survives while the refusal is on screen. The box answer callback queries `CONNECTION_ID()` and returns Cancel if the id has changed. If the session had already dropped its connection, the test would then fail.

The test also fixes the outcome. `SiteRefusalStatus` is 0 on success and 401 otherwise. With no operator there is exactly one box, and it contains the plain refusal text but not "HTTP/1.1". I assume raw status lines can leak through `ErrorText`, though that still needs a look. When an operator answers, there is one box per refusal, and the first box's text is exactly the refusal plus the retype request. Finally, the connection is open in every case. Its id differs from the original exactly when the new session opened, and is unchanged when the operator gave up or nobody could answer.